The parser and tree test suites have grown repetitive. Some cases re-check behaviour that other tests already pin, and many tree tests set up the same sink and tree by hand. I want a leaner suite where each behaviour is asserted in one place, so that changes to output formats need fewer edits.

The ParseTrees case DefaultOptionsGiveTheBracketedTreeAndNoTrace parses "the dog chases the cat" with QuickStartGrammar under DefaultParseOptions. It expects exactly one bracketed tree, an empty trace and an empty sink. Its companion, TraceOnlyByteRunsTopDownDepthFirst, checks single trace lines for three option mixes. Both spell out exact output strings for the quick-start sentence. If the tree bracket format or the trace column layout changes, each copy has to be edited. I'm dropping them on the assumption that those expectations are probably pinned elsewhere. Before I do, I still need to confirm that some remaining test covers the default-options result, including that the trace and sink stay empty. Otherwise I lose coverage rather than duplication.

The ambiguous-sentence tests stay as they are. Alongside this, the tree text and tree file tests keep building a NullSink or RecordingSink plus TTree in every body. I'm moving them onto a shared fixture aliased per suite name. Tests that need a second tree or a separate sink, such as FlagZeroKeepsTheTreesOwnParameters, keep their local objects. After the move, every suite should still build and pass unchanged.